The source tests build scratch directories by hand. Each one is a fixed name under the system temp directory with the process id appended, and each test deletes it only at the end. If a test throws or fails an assertion before it cleans up, the folder is left on disk. Two fixtures in one process can also pick the same name. Other test files are moving to one shared scratch-folder helper under tests/support, and the shared MDB test support is moving there as well. This file should follow suit, so every test gets its own private folder that is always removed afterwards.

Right now the WrittenDatabase fixture builds dir_ in SetUp from temp_directory_path plus "kestrin-source-" and getpid. It creates the directory with create_directories and removes it in TearDown. The linked-table test does the same under a "kestrin-source-split-" name and calls remove_all as its last statement. If an earlier line throws, for example copy_file or opening the database, that remove_all never runs and the folder stays behind. A pid-based name is also predictable and is not unique inside one process. The window tests already had a mkdtemp-based TempFolder that removes its folder in its destructor, and that class is being lifted into tests/support/temp_folder.h as kestrin::testing::TempFolder. I should reuse it rather than write another hand-rolled pattern.

For the fixture I add a TempFolder member, folder_, and set dir_ from folder_.path() in its default initializer. Members are initialized in declaration order, so folder_ has to be declared before dir_, otherwise dir_ would read folder_ before it is constructed. Once that holds, SetUp only needs to build path_ from dir_, and TearDown can go entirely because the member's destructor cleans up. In the linked-table test I use a local const TempFolder and take dir as a reference to its path. The folder then goes away when the scope ends, even after an early exit. The file also has to include the new header and switch its mdb_test_support include from tests/mdb to tests/support, where that header now lives.

No behaviour under test changes, so the existing expectations on first_level and second_level are what should still pass. The real check is that nothing named kestrin-source-* is left in the temp directory after a run, including a run where a test fails. I should also look for any remaining getpid use that still depends on the unistd include.